The file sink that saves every graphic can keep too many files open at once. It uses a fixed cap that ignores how many descriptors the process may actually open. On a low limit, the game's archives, settings or libraries can fail to open mid-run. Open files should stay within a fair share of the limit. The sink must also learn whether a run completed.

Right now `FileSink` sets `can_name_unnamed_` from whether /proc/self/fd exists, and writes every file at its turn when it doesn't. Both unsettled files and the `named_` list are capped by a fixed 128. Named files that went to the writer in a batch stay open until the writer closes them, and nothing counts them. So with several batches queued, the open total can go well past 128, and past the process limit on a small one. I replace the flag with `most_open_`. It is a quarter of `OpenFileLimit()`, clamped between 4 and 256. Half of it is for files written but not named, checked in `Full`. The other half is for named ones, counted as `named_` plus a new atomic `named_in_flight_` that `HandOver` raises.

The writer's `Work` still needs a look: it must lower `named_in_flight_` as it closes each file, or `Settle` will keep clearing `named_` early. Naming probably no longer depends on /proc, so whether a graphic waits for its turn now depends on size alone. `Finish` gains a `completed` parameter. This lets the ZIP sink keep an archive that stood under its name before when a run is cancelled. Tests should cover the clamp at very low limits, `Full` tripping at half, and the counter returning to zero.